When a large object graph, say a million nodes, is freed all at once, the next document's first buffer allocation stalls. On glibc, the allocator walks a huge backlog of cold, unmerged small blocks at that point. The heap should stay consolidated as objects are freed, so the next load starts promptly. Other platforms should be unaffected.

Today CXmlObjectBase's destructor is defaulted, so freeing a graph just returns each small object to the allocator. glibc keeps small freed blocks in per-size lists and merges them only when a large block is next requested. After a mass free, that request is the next document's first buffer, and by then the million blocks are out of cache. The merge cost lands late and cold. I want to pay it in small, warm batches instead. So the base destructor calls a hook, and every 1024th object the hook mallocs and frees a 2048-byte block. That size is above the 1032-byte limit of glibc's per-thread cache, so the request reaches the heap and triggers its merge.

The counter is thread_local, so threads never contend. The block pointer is volatile so the compiler can't drop the malloc/free pair. Outside glibc the hook does nothing. It is declared in the memory header beside the pool allocator, the constant goes with it, and the object source now includes that header. A test should check that a mass free followed by a large allocation stays fast, and that destruction still works on non-glibc builds.